The meter window's source has drifted from the project's formatting. Its includes are out of alphabetical order. The warning message box's callback continuation lines don't line up with the call they belong to. The tray-icon registration runs onto one overlong line. Please bring this file in line with the house style so that reviews and formatter runs stop flagging it. Nothing should change in behaviour.

The include block lists the common/ headers after dialogs/ and platform/Application and BatteryStatus, which breaks the sorted order used everywhere else. The common/ group belongs right after Gauge.h. In warnOnce, the messageBox call passes an inline lambda, and its continuation lines are indented to a column that no longer matches the opening parenthesis, so the layout is misleading. Re-wrapping it in place would produce a deep, awkward indent. I'd rather hoist the lambda into a local const named closed and pass it as the last argument. It keeps the same QPointer<Meter> capture and the same guard, so m_lastBoxResult is only written if the Meter still exists when the box closes. AddIconToTray is simply too long, so I'll break it after MnuMenu and align the click-forwarding lambda under the first argument.

The same treatment probably applies to the sibling messageBox call sites in About and Settings, and I'll look at those as I go. Here the lambda now goes in as an lvalue copy rather than a temporary, and the callback parameter type presumably accepts that fine, but I'll check the signature. Nothing new needs testing. Existing behaviour is what matters: the below-20% warning still records its result, a destroyed Meter is still ignored, and tray clicks still reach Form_MouseMove.